Several widget test files each carry their own copy of the same rendering helpers. One paints a widget over a solid underlay colour and is written out with an identical constant in more than one place. Another loads an app image resource as ARGB32. These copies can drift apart. The tests should share one definition so that rendering checks behave the same everywhere.

In this test file the anonymous namespace defines UNDERLAY as qRgb(0, 0, 255). It also has renderOver(QWidget&), which fills an ARGB32 image of the widget's size with UNDERLAY and renders the widget into it with only QWidget::DrawChildren, so the palette background is skipped. Another list-view test has a copy of both that differs only in its comment. A lyrics view test has a third variant, rendered(), that fills with black instead. Two toolbar tests each define the same imageOf(), which loads from ":/res_app/img/" and converts to ARGB32. Shared support headers already exist under tests/support, so I'll add a rendering header there.

The header will hold UNDERLAY, renderOver with a fill colour that defaults to the underlay, and imageOf. In this file I'll pull the shared names in with using-declarations. The local names stay the same, so isBusy and the other callers need no edits. The lyrics test will call renderOver with an explicit black, qRgb(0, 0, 0), which keeps its old fill. No new test is needed. The existing busy/idle and ink-band assertions should pass unchanged, which confirms the shared helper matches the copies it replaces.